The cube scene test only checks the two draw paths, one by one and batched, under the flat zoom-32 projection. The game renders through the window's real perspective projection, and nothing confirms that both builds put cube corners at the same window positions and depths under it. Perspective divides by depth and could expose differences that an affine projection hides. I want a test showing that, through the window's projection, cube-by-cube and batched drawing both feed back corners matching an independently computed perspective expectation. It should use a scene where no corner is clipped.

Today `expected_scene` computes each corner the way the scene does. It moves the point by the camera's offset minus 0.5, turns it 180 degrees about x, then 180 minus yaw about z, then pitch about x. At the end it applies the flat zoom-32 mapping inline as 160 + 5x, 120 + 3.75y, 0.5 + z/64. The parameterised test places the cells, parks unit 1 at 600, 600, 90, points the selected unit at the camera cell with its offset, sets pitch and yaw, and compares both builds against that flat expectation with `use_flat_projection(32.0f)`.

To check the window's projection I need a second mapping for the same transformed point. Copying the whole cell walk would be wasteful, so I'll make `expected_scene` take a projection function pointer. The flat mapping moves into its own function and a window mapping sits beside it, with a small struct holding window x, y and depth. The corner loop then builds each expected corner from the projected point plus the corner's s and t. The parameterised test passes the flat mapping and keeps behaving exactly as before.

The window mapping is a standard gluPerspective with a 45 degree vertical field of view, so f is 1/tan(22.5°). The far plane is 100, and the viewport is 320 by 240, with NDC mapped to 160 + 160·ndc, 120 + 120·ndc, and depth 0.5 + 0.5·ndc_z. The aspect 4/3 and near 0.1 are probably passed to GL as floats, so I widen the single-precision values to double. That keeps the expectation within the 1e-3 tolerance instead of drifting from rounding in the inputs. Clip w is −z, and the depth row is (far+near)/(near−far)·z + 2·far·near/(near−far), divided by w. I still need to confirm these constants match what the window setup actually loads.

The cell placement and camera setup are duplicated work, so I'll lift them into a protected `set_up_scene` helper on the fixture. The new test can then be a plain `TEST_F` on the same fixture with one hand-built case. That case puts the camera at 500, 500, 50 with a fractional offset and pitch −8, yaw 6. Its cubes sit a few levels ahead along the view, so every corner lands in front of the camera.

Clipping is the edge case that matters. If any corner fell outside the view volume, feedback would return clipped polygons and the quad comparison would be meaningless. The test therefore asserts that the expectation is non-empty. It also asserts that every expected corner lies strictly inside 0 to 320 and 0 to 240 before comparing anything. Near-plane clipping is a separate risk. The cubes sit several levels ahead along the view, so every corner should stay well in front of the 0.1 plane. That is cheap to confirm from the expected depths, which must fall inside 0 to 1. This way a badly chosen scene fails loudly instead of passing by accident.

The flat test resets the projection with `use_flat_projection` before each path. The new test leaves the projection at whatever the fixture set up for the window. It probably should be the window's own perspective, which I should double-check. The test only sets the modelview to identity before each draw, because the draw functions likely multiply onto the current matrix. Both paths must then match the perspective corners to a thousandth of a pixel.